The map-directory test checks the accepted and refused folder names in two different ways. The longest accepted name (160 characters) gets its own block. The refused cases (161 characters, a hidden folder, a folder with no .map file, and a map file named differently from its folder) go through a separate lambda under a "refused/" subfolder. The name limit therefore has its accepting side and its refusing side far apart. I want every folder-name case in one table so the boundary and the naming rules read side by side. A failure should also say which name caused it.

Right now validateMapDirectory is exercised with a standalone check of a 160-character folder under "maps/" holding a 160-character .map file. A lambda called refused then builds folders under "refused/", writes the given file, and returns whether accepts says no. It is called four times through EXPECT_TRUE. If one of those fails, the output gives only the expression text and not the name involved. The two sides of the 160/161 limit are also split across different helpers.

I plan to replace both with a single array of tuples holding the folder name, the file inside it, and whether it should be accepted. One loop creates each folder under "maps/", writes the file, and uses EXPECT_EQ to compare accepts to the expected flag, streaming the name into the failure message. A plain structured-binding loop fits better than a parameterized test. The rest of this test still relies on the good folder and on links made inside it, so the table should stay inside the same TEST and leave the later symlink checks unchanged. The tuple needs the <tuple> header.

Moving the refused folders from "refused/" to "maps/" should not matter, because every entry has its own name. Still, the good folder already lives somewhere in that home, and I should check that no table name collides with it. The test should pin down exactly what it already does: 160 accepted, 161 refused, a leading-dot name refused, a non-.map file refused, and a mismatched map filename refused. The gain is clearer structure and labelled failures.